The main window is locked at its designed size. It can't be resized or maximised, so on large screens the instrument picture stays small and a lot of space goes unused. The window should be resizable, with the designed size as its smallest allowed size. It should also be maximisable. The size and maximised state the user leaves it at should be remembered, so the next start opens the window the same way.

Right now MainWindow::create calls setFixedSize with either the Taiwan dimensions or the normal ones. It also strips the maximise button from the window flags. The settings header declares keys like ReTime and FilterDirector read through SettingKey, but nothing describes the window's geometry. I'll add two keys. WINDOW_SIZE stores a "WxH" string and defaults to empty. WINDOW_MAXIMISED defaults to "false". I'll also add a small WindowSize struct holding a QSize and a maximised flag, because the window needs both together. SavedWindowSize takes the designed size as `smallest`. That way the header's promise holds in one place: a missing or unparsable value, or one smaller than the designed size, gives the designed size. SaveWindowSize writes both keys and throws SettingsWriteError the same way WriteSetting does, so the caller can decide how to react to a write failure. Storing the size as a string in a single key fits the existing one-value-per-key settings pattern better than two integer keys would.

There are edge cases to handle. A value with one part or three parts must fall back to the designed size. A non-numeric part must fall back too. Absurdly large values should count as damaged rather than honoured. A saved size that is smaller in only one dimension should grow in that dimension alone. Tests should cover each of these, plus a round trip through save and read.

Other code has to change as well. The window must call setMinimumSize instead of setFixedSize, and it needs to write the size probably when it closes or is resized. The screen panel has to stop fixing its own size and scale the picture to fit the new room.